A drum file with a huge REPEATS count, or a long pattern, makes the compiler write a MIDI file of any size. It can fill the disk, take a very long time, or go past what a MIDI track can hold. Only then does a sink failure show up, as a bare true/false. The compiler should refuse such a song before writing anything. The error should explain the refusal in terms the file's author knows: the pattern's notes, the repeats, the total notes and the file size the song would need.

Right now the header declares compileSong returning bool, meaning only "the sink refused bytes". Nothing lets the front end know how big a song will get before it streams it. A pattern times REPEATS can reach sizes past any real use, and the cost is only discovered after the time and disk are spent. I want an upfront measurement, songSize, worked out from the rudiments, the play list, and the intro and transition parts without writing any events. It reports the notes of one repeat, the total notes and an upper bound on bytes. The front end compares maxBytes against a limit before anything is written. The default limit is kMaxSongBytes, 256,000,000, which is far past any real song and well below the 4 GiB a track can hold. The front end takes the limit from its services, so tests can lower it. The counts have to saturate instead of wrapping: REPEATS times a big pattern can overflow 64 bits, and a wrapped value could pass the check.

The bound must really be an upper bound. It counts strokes separately from notes, since a flam's grace note is an extra stroke. It should also allow for delta times longer than 28 bits, which are bridged with extra events. compileSong then returns a TrackFailure, so callers learn why writing stopped, not just that it did. The writer checks the track's failure between notes and stops early. Tests should cover the delta bridging and the error text for songs over a lowered limit.